The protocol constants are shared by the PC side and the new simulated bootloader, but they give the simulator nothing to work with on two points. It has no byte to send back when it rejects a malformed frame or gets a command out of phase. It also has no bound on how long it waits mid-exchange for a frame byte or for the PC's acknowledgement. Without these, the simulated device can hang on a half-finished exchange, and its rejections are not defined anywhere. It should reject and time out predictably, so that the PC's error paths can be exercised.

The constants header defines the PC's command bytes, the block XOR keys, and the PC-side delays. The device that is being simulated, Appareil, has to answer bad input somehow. It reads parameters through LireParametre with an Invalide outcome. It also checks phase, since phase_ moves through 0, 2 and 3. Right now there is no byte for such a rejection. The PC only compares the answer against ACQUIT, so the exact value does not matter. It must simply differ from ACQUIT. I'll define it here next to the command bytes, not inline in the simulator, so the two sides agree. The comment will say that it only needs to differ from ACQUIT.

The second need is a per-character timeout on the device side. Servir waits forever, with a delay of -1, between commands. Once a command is underway, though, the bootloader has to give up if the next frame character or the PC's ACQUIT never arrives. Otherwise a dropped PC would leave it stuck. I'll add a device-side delay in milliseconds next to the PC-side ones. A test should send a truncated frame and check that the device drops the exchange after that delay and then serves the next command. It should also confirm that a command arriving out of phase is answered with the new refusal byte.